The simulated Outlook consent page answers the app without saying which connection attempt the answer belongs to. The callback carries only status, provider, email and message. The app cannot tell an answer to its own attempt from a stray or repeated one. Every answer from the page, whether success, refusal or a bad email, should bring back the state the attempt was opened with. Then the app can accept only the callback it is waiting for.

In outlookConsentAnswer, the state is already checked with consent::validState right after the owner, and an expired state ends in expired(). Every later exit is still a plain Response::redirect to kCallback with a query. The refusal, the failed requireEmail, the "already connected" case and the final success after mail::sync::start all drop the state. The app side is probably moving to matching the state on each callback, judging by the sign-in consent page doing the same. Any answer without it would then be turned away.

Appending "&state=" at four separate spots invites one being missed later. So I'll make a small local lambda, back, that captures state by reference and builds the redirect from kCallback plus the query plus the url-encoded state. Every exit after validation goes through it. The expired path stays as it is, since no valid attempt exists there to answer. Every query already begins with "?", so appending "&state=" keeps the URL well formed. I'll url-encode the state in case it holds reserved characters. A test should pin down that each branch's callback carries the same state the page was opened with, including refusal and the already-connected message.